When a bitbase set has no data loaded for the side that replies, a position missing from the stored tables still gets worked out move by move. That search is slow and almost never reaches an answer, so probes stall for nothing. Such probes should simply report unknown right away. Answers from stored data, and the trivial draws found on derived probes, should stay as they are.

Today `probePlacement` has a fixed order. It returns a draw for trivial derived material, and it rejects piece counts that are out of range. Then it tries `stored` on the matching dataset, and whenever that returns -2 it falls back to `derive(p, depth)`. Deriving plays out each move. Most quiet moves land in a placement with the same material and the other side to move, which is the other side's segments of the same dataset. If none of `d->parts[p.whiteToMove ? 1 : 0]` holds any levels, nearly every lookup along the way misses as well, and the recursion burns time. A capture can still reach another dataset with a real answer, so cutting this off now and then loses a result. I accept that, because the cost elsewhere is much larger.

I'll put the check after the stored lookup, so a hit is still returned first, and before `derive`. A small helper will test whether any part has a non-empty `segment.levels`, and if none does the probe returns `BitbaseUnknown`. I'll also fix the `Outcome` comment, which still talks about a null result and no longer describes the struct. A test should check two things. With only one side's segments present, the probe returns unknown without deriving. With both sides present, the results stay the same.